The offered log formats (common, vhost_combined, nginx with host) refuse any line that carries more fields after theirs, such as a port, a response time or a quoted value. vhost_combined also refuses a line with an empty host. Servers routinely add such fields, and nginx health probes log no server address, so their lines start with a blank. Automatic detection then rejects or misreads these logs. Every offered format should read trailing fields into port, time or extra fields, and should accept a blank host the way nginx's preset does. Detection on a plain combined sample should still choose the default.

Today the common format stops at the byte count and reports "Texte en trop" when the two quoted agent fields follow. vhost_combined reports "Blanc inattendu dans %v" on a line that starts with a blank. On a mixed nginx log of probes and requests, this probably lets detection favour a format that treats a client as the server's address. The default reading already ignores whatever follows the agent. I want the offered formats to go further than ignoring: a trailing number becomes the port, a decimal becomes the time, and quoted values go into `autres`. That keeps information the default reading throws away.

One consequence reaches this detection test on the real sample. Common lines followed by two quoted fields now read as `Commun`, so `Commun` scores every line, tying with `Defaut` and `CombineSuivi`. The order of simplicity must still break that tie in favour of `Defaut`. The test should expect `examinees` and `lues` of 2000, full scores for `CombineSuivi` and `Commun`, and zero for `Json` and `W3C`. The test for reasons a line is rejected needs one case replaced, and a blank-host vhost line should now read as a request.